The /report path writes the run report into its folder whether or not that folder can be trusted. It should make missing folders the same way the log folder is made. It should not write into an existing folder it cannot trust, and should say why, as log folders now do.

Today WriteRunReportAndTell takes the folder of the report path and calls MakeFolderWithParents on it. It ignores the result and leaves any failure to show up in WriteRunReport's errno message. That call makes the folder with default settings, and it says nothing about a folder that already exists, so the report lands wherever the path points. The log folder is now made with the tool's own descriptor and refused when it cannot be trusted, and the report path needs the same treatment.

I could reuse PrepareOwnFolder, as the log path does. But that turns a failed make into its own message, and here I want a make failure to keep showing as "Unable to write the report … (errno n)". So I make the folder with MakeOwnFolderWithParents and check trust only when that returns 0. If UntrustedReason gives a reason, I return UntrustedFolderLine and write nothing. An empty folder part skips the check entirely. I still need to look at how callers treat this returned line, and probably whether a refusal should affect the exit code. Tests should cover three cases: an existing untrusted folder returns the trust line and no file appears, a trusted or new folder gets the report, and a folder that cannot be made still produces the errno write message.